Every chunk of child output passes through more than it needs to on its way to the caller. The reader copies the decoded bytes into a new buffer and puts them into a short runner-side queue. A separate forwarder thread per stream then moves each chunk into the caller's queue. That second queue and thread hold nothing the caller's queue does not. They cost each chunk an extra hand-off and wake-up, and they add queued memory. Output should reach the caller with one queue per stream and no extra copy, and still never drop data when the caller falls behind.

Right now `start_runner_stdout_reader` decodes each `StreamData` frame and builds a fresh `Bytes` from `data->bytes` by copying it. It then sends that into a stdout or stderr queue bounded at `kRunnerOutputChunks`. `spawn_from_driver` creates a second pair of queues bounded at `kCallerOutputChunks` and starts one `start_forwarder` thread per stream. Each forwarder loops: it receives from the runner queue and sends into the caller queue, and it stops when either end closes. When there is no separate stderr (tty mode), the caller's stderr sender is moved into a local variable that is dropped right away, so the stream ends.

The forwarder adds nothing. It only relays, and the caller's queue already applies the backpressure the reader needs, because the reader waits on send instead of dropping. So I'll size the driver's stdout and stderr queues at `kCallerOutputChunks` and hand those receivers straight to the caller. That removes `start_forwarder` and `kRunnerOutputChunks`. A chunk now takes one hand-off instead of two, and the worst-case queued output falls from 16+256+32 chunks to 256+32, which the header comment should state. I'll also redraw the diagram there and explain why no relay thread exists.

The copy is the other cost. The stream reader already holds the decoded bytes in its `data_` string, so I'll give it `take_data()`. It moves that string out and clears the member, so the next frame decodes into storage of its own. This only works if `Bytes` is `std::string`, or at least can be built from one by move; that needs a check. The launcher-side reader that forwards `child_stdin` can use `take_data()` as well. The call has to come after the frame has been inspected and before the next `read`. Inside the `StreamData` branch that holds, since the data pointer is only used for `kind` after the take, and `kind` is not part of the moved string.

In tty mode the caller still needs an error receiver that reports end of stream. I'll create a small bounded queue and let its sender fall out of scope, which leaves the receiver closed. A default-constructed `Receiver` might work too, but I'm not sure how it behaves on `recv`, so a real closed queue is the safer choice. Since no forwarder or other thread sits between the reader and the caller any more, the ownership rule still holds: each channel end belongs to exactly one thread.

For tests, the fake child in the spawn tests should allocate its queues at `kCallerOutputChunks`, since the runner constant goes away. The falls-behind test should push three times the remaining capacity, `3 * kCallerOutputChunks` frames, while the caller reads nothing, and then check that every byte arrives in order. That shows the reader blocks rather than overwriting now that only one queue is involved. It is also worth checking that the stderr stream in tty mode ends immediately, and that data taken from consecutive frames stays distinct.